Every endpoint row currently spells out its positional arguments by hand, even though they nearly always repeat the placeholders already written in the row's path. The two lists can drift apart, and a test exists only to catch that. I want a leaf's positional arguments to follow from its path: one for each placeholder that no flag fills, in path order. A row that also takes a query key as its first argument should only need to name that key. The use lines, examples, help behaviour and request targets should stay as they are today.

Today each `LeafRow` carries `args`, a span of `ArgRow`, and each `ArgRow` holds a name plus a `fillsQuery` bit. The leaf builder reads that span everywhere. `useLine` appends ` <name>` for each entry. `exampleOf` appends one sample UUID per entry. `wantsHelp` treats a leaf with arguments as wanting help only when none are given. `targetOf` walks the entries and either puts the value into the query params or substitutes a placeholder. Nothing checks this list against the path at runtime. The shared test compares the non-query argument names with the path's placeholders after dropping the ones flagged with `FlagTarget::path`. The tables, such as `kRuleArgs` and `kIdArg`, just restate placeholders already in the path.

The root cause is duplication. The path template already says which identifiers a call needs, and the flags already say which of those identifiers come from flags. The only fact missing from those two sources is the query argument: `kGet` takes `agentId` as a query key and then fills `{id}`. So I'll replace `args` in `LeafRow` with a single `queryArg` string view and derive the rest. The derived list is the query argument first, if there is one, followed by each placeholder of the path that no path-target flag names, in order.

I'll store the derived list on `Leaf`, not recompute it at each use, because `useLine`, `exampleOf`, `wantsHelp` and `targetOf` all need the same list. That means the `Leaf` has to be built before the `Command` in `leafCmd`, since the use line now comes from it. A small `Positional` struct holds the name and `fillsQuery`, which is the same shape `ArgRow` had, so `targetOf` keeps its logic. `namesPlaceholder` already scans braces by hand. I'll pull that scan into `placeholdersOf` and have both it and `positionalsOf` use it. I considered keeping `args` as an optional override, but that would leave two sources of truth, and no row in the tables needs a different order.

There are some edge cases. A path with no braces, like "/" or "/v2/widget", yields no positionals, so those leaves keep the flag-based help rule. In `kNamed`, `{slot}` is filled by a flag, so only `widgetId` is positional, which matches the hand-written list. In `kCreate`, `{agentId}` now becomes positional with no path-target flag naming it, and its old `.args` pointed at `agentIdArg`, so that should line up. The match in `filledByFlag` compares the raw key with the raw placeholder. `namesPlaceholder`, by contrast, compares kebab-cased names, and I need to keep those two comparisons distinct. A malformed path with an unclosed brace would give a garbage name. The templates are constants, so I accept that.

Other changes follow from this. Every row table has to drop `.args`, and the `ArgRow` tables go away. `kGet` gets `.queryArg = "agentId"`, keeping its comment about the first argument being the query key. The `LeafRow` comment should explain how the arguments are derived. The test fixtures with `.args = {}` or `kIdArg` need the same cleanup. Other endpoint files probably need the same edit, and I'll have to check them all.

The shared test should now compute the expected use line independently. It starts from the path's placeholders, erases those named by path-target flags, prepends `queryArg` when set, and checks `leaf.use`. It also checks that the example carries exactly one sample ID per argument. The old equality between declared path arguments and unfilled placeholders no longer means anything, because they are now the same list by construction.